The same loop that reads exactly n bytes at an offset, retrying interrupted reads, is copied in at least three places: the package reader, the built-game check, and this file's ReadAt. The copies can drift apart. The platform files layer should provide one shared full positional read, and every caller should use it, with unchanged behaviour and error messages.

Today this file's ReadAt loops over pread until n bytes arrive and retries on EINTR. It stops at a zero or negative return and reports either strerror(errno) or "it is shorter than it was a moment ago". Elsewhere there is a static ReadAt for the package file and a lambda inside IsBuiltGame that do the same thing without a reason. I want one platform function next to PlatformReadSome and PlatformBytesLeft, declared in platform/files.h.

The catch is that this caller needs to tell end-of-file apart from a real failure, while the other two only want a bool. A richer return type would be more than the others need. I prefer to keep a bool and set errno to 0 when pread returns 0. That way ReadAt here can still choose between strerror and the "shorter" message. I need the include, and the other callers need it too. A test should pin down three things: a short file yields the "shorter" text, a full read succeeds, and a read at an offset past the end fails with errno 0.